When the popup opens over another application, the keyboard focus stays in that application. Pressing Escape then does nothing to the popup, and it stays on screen until the user clicks somewhere. Escape should close the popup wherever the focus is, including the popup's own input bar, while the popup is showing. Outside that time the key should be left to other programs.

Right now the controller closes the popup on Escape only through Qt events, from the application-wide event filter that `installMonitors` sets up. Those events arrive only when one of our windows has the keyboard focus. The text the popup answers about comes from another application, which keeps the focus, so the key goes there. The fix is to grab Escape on the root window for exactly as long as the monitors are installed. That means registering in `installMonitors` and unregistering in `removeMonitors`, so the desktop and other programs get Escape back once the popup closes. I'm reusing `GlobalHotKey`. It needs a constructor that takes a keysym and modifiers, with the old one forwarding Alt+Space. `ungrab` becomes the public `unregisterKey`. `registerKey` becomes idempotent and returns 0 when the key is already grabbed. The grab stops using owner events, so a press while our input bar has the focus also reaches the root window. Unregistering resets the repeat filter, because a key released while ungrabbed never sends us its release.

A failed grab must not break the popup. I log a warning with the status and keep the in-app Escape path working. A test should check that Escape pressed while a GTK window has the focus closes the popup, and that this window never receives that Escape. It should also check that once the popup is dismissed, Escape reaches the other window again.